Going to another page of the editor, such as the Player, and then back to the Frame page leaves the user without the drawing tool they had. The tool probably falls back to Select whatever it was. Only the Text tool should give way when the Frame page is left, because leaving ends the typing. Pen, Line, Flood Fill and the other tools should still be in hand on return, with their button still checked.

The existing test for typed text already expects that leaving the Frame page ends the typing and leaves the Select button checked, and that must still hold. One case in the editing-keys tests, for "the Player page", currently expects Select after a visit while the Pen was chosen. So the page-change handling probably resets the tool to Select every time, instead of only when Text is the current tool. I would make that reset depend on the current tool being Text, rather than trying to remember the tool and restore it on return. Restoring would bring Text back with no typing under way, which is exactly what the text test rules out. I also need to keep the checked tool button in step with `Tools().CurrentTool()`, since a mismatch would confuse the user.

The new test loops over Pen, Line and FloodFill in one `EditorWindow`. For each one it clicks the tool's button, sets `pgcntlMain` to `tbshtPlayer` and then back to `tbshtFrameEdit`. It then checks both the current tool and that the button is still checked, tagging each check with the button name. The keys test's Player-page case changes to expect Pen.